Opening the index file reports failure by returning a null writer and filling a separate error string through an out-parameter. Callers can forget to check one or read a stale message. Make the open call hand back either a working writer or the message naming the file, the same way the command-line parser and the saved-results loader now report failure.

Today TWIndexWriter::open takes a std::string& error, and when the TWAtomicFile cannot be opened it writes "cannot write the index '<path>': <strerror>" into it and returns nullptr. Every caller has to declare a local string, pass it in, and test the pointer. The command-line result and the saved-document readings are moving from ad hoc structs holding an optional and a message to TWExpected, so this writer should follow the same pattern. open will return TWExpected<std::shared_ptr<TWIndexWriter>, std::string>. The failure path returns unexpectedOf with the same message, so the text that users see does not change. The header needs platform/TWExpected.h, and the comment has to describe the new way failure is reported.

The host default parameter stays where it is, now directly after path. Any call that passed the error string before host has to drop it. In main, the open result is checked, its error is printed with the "twinfind:" prefix and exit code 1 as before, and only then is *opened assigned to the index. The test should confirm that a successful open yields a usable writer. It should also confirm that opening under a missing folder yields an error whose text contains the path.